When the GPS window opens, its host creates its own Blank1, the window that sits over the simulator. It also takes over the program-wide hook that arms Blank1's close. The main window is also getting the instrument windows (EFIS and the like), which need the same kind of Blank1. Two hosts each holding their own Blank1 and competing for one close hook is wrong. The GPS window should use the same Blank1 as the other in-simulator windows when the main window provides one. It should still work alone when nothing is shared.

Right now GpsWindowHost's constructor always sets program_.ctx().hooks.arm_Blank1_close to a lambda that arms its own blank1_. opened() lazily creates blank1_ from program_.clock() and state.windows, then hides it. The destructor resets the hook to a no-op and deletes blank1_. So the GPS host owns a Blank1 outright and owns the close hook too. Once ZazWindow builds an instrument-window host that also needs a Blank1, there would be two Blank1s. Whichever host set arm_Blank1_close last would win, and the GPS host's destructor would wipe the hook even if the other host still relied on it.

I'll pass an optional std::function<Blank1&()> into the constructor, defaulting to empty. I'm using a getter rather than a Blank1 reference because the instrument windows probably create their Blank1 lazily, and ZazWindow can simply pass a lambda that forwards to instruments_->blank1(). A small private blank1() accessor returns the shared one when present. Otherwise it creates the host's own Blank1 on first use, which keeps the old lazy behaviour. opened() then calls blank1().hide() instead of touching blank1_ directly.

Edge cases are mostly about ownership. When a getter is supplied, the host must not install arm_Blank1_close, must not reset it in the destructor, and must not delete that Blank1, because the supplier owns it. Only in the standalone path does the destructor clear the hook and delete blank1_. blank1_ stays a QPointer, so the standalone path still copes with Qt deleting it elsewhere. The default argument keeps existing callers, including tests, unchanged. In ZazWindow, InstrumentWindows must be constructed before the GPS host. A test should check two things. First, opening the GPS with a shared getter hides that shared Blank1 and leaves the hook alone. Second, destroying the host leaves the shared Blank1 alive.